The panel's shared mutable state is scattered across translation units. The one-shot "first dialog opens in the default folder" flags for CSV, PNG, Touchstone, settings and waveforms each live as their own file-scope atomic in whatever source file happened to need them. Related items such as the stored and live plot handles, the per-unit range tables and the default-end table are spread the same way. Tests have to know each global by name to reset it. Gather this state in one place so it can be found, reset and reasoned about together, with behaviour unchanged.

Today the export code defines defaultSaveCSV and defaultSavePNG as global atomics initialised to 1, plus an anonymous-namespace defaultSaveTouchstone. Each is handed to files::startFolder together with a folder name: "datalogs" or "images". The settings code owns defaultSaveSettings, and the waveform code owns defaultSaveWaveform. The plot handles WfmStored and WfmActive and the maxRange and defaultEnd tables are defined somewhere else again. Nothing is wrong with any single flag. The problem is that the ownership is arbitrary. A test that wants a clean start has to reach into several files' globals, and the Touchstone flag cannot be reset from outside at all because it sits in an anonymous namespace.

I'll introduce one struct in a panel state header, with a single global instance defined in its own source file. I'll move every one of these members into it. WfmStored and WfmActive get clearer names there: storedPlot and livePlot. Each call site then uses panelState.defaultSaveCSV and so on. I considered a per-module accessor function, but it would just recreate the scattering. A single aggregate matches how the fixtures already reset several of these together.

The members must keep their atomic type and start at 1. startFolder takes them by reference and exchanges them, and the tests call .store on them and assign to them. I need to check that startFolder's signature still binds to a struct member. Every user must also include the new header: export, settings I/O, waveform I/O, zoom, and the tests.

The existing test that the waveform, CSV and PNG one-shot folders are spent after one export each should pass unchanged once it reads the new names. The settings test that cancelled dialogs still spend the flag should also pass, which pins down that no behaviour changed.